Pressure, Speed and Volume are listed as converter categories but have no units and no conversion behind them, so picking one does nothing useful. They should work the way Length and Power already do, letting users convert between units in each category.

The category table pairs each CategoryId with a display name, a unit list and a converter function. Length, Power and a few others are wired up. Weight, Pressure, Speed, Temperature and Volume each carry an empty unit list and a nullptr converter. For those categories there is nothing to choose and nothing to compute. I'm filling in Pressure, Speed and Volume the same way Power is done. Each one gets its own header under categories/, a units accessor, and a plain convert function passed straight into the table. I'm not using the withcontrols wrapper that Length uses, because these categories probably need no extra controls. Weight and Temperature stay stubbed for now.

The new headers and their implementations also have to exist and be added to the build. A test should check that each of the three entries has a non-empty unit list and a non-null converter. It should also check known values in each category, and confirm that converting a unit to itself leaves the value unchanged.